The unit's property handling is loose in ways hosts can trip over. Setting a property with a buffer of the wrong size is accepted if it is merely too big, and a partial host-callbacks struct is taken as is. Listeners hear of a stream format change even when it fails. The listener list is a plain vector: adding or removing a listener while another thread, often the render thread, is notifying can crash, and so can a listener that edits the list from inside a notification. After removal, the listener might still be running. A short get of a value that holds references must not lose them.

Right now `DispatchSetProperty` only rejects a buffer that is too small, with `kAudio_ParamError`, so a host passing the wrong struct with a larger size gets silent success. I want every fixed-size property (ClassInfo, SampleRate, StreamFormat, MaximumFramesPerSlice, and the wrapper's OfflineRender) to require the exact size and to answer `kAudioUnitErr_InvalidPropertyValue` otherwise. HostCallbacks is worse: it zeroes the struct and copies whatever bytes arrive, so a short buffer can leave part of a function pointer that gets called at the next render. It too must be exactly the struct size. AudioChannelLayout is variable, so its size must equal the header plus the declared descriptions, but I also accept the whole declared struct when it counts no descriptions, since hosts commonly pass `sizeof(AudioChannelLayout)` for a tag-only layout. The stream format case calls `PropertyChanged` regardless of the result of `ChangeStreamFormat`, so listeners hear of a change that did not happen; it should notify only on `noErr`.

On the get side, the dispatcher hands a short buffer the first bytes of the full value. For values like ClassInfo, ParameterInfo, ElementName or the string conversions, cutting them loses references the caller must release, or the inputs the caller filled in. I am adding a virtual `PropertyValueHoldsReferences` so the dispatcher can refuse the short read for those ids, and subclasses can extend the set.

The listener problem is the larger one. `PropertyChanged` walks `mListeners` directly while `AddPropertyListener` pushes to it and `RemovePropertyListener` erases from it, with no synchronisation. Notifications come from the render thread, since the wrapper reports latency from there, so that path must neither lock nor allocate. A mutex around the walk is therefore out. Instead I publish an immutable list through an atomic pointer: edits take a mutex, copy the current list, apply the add or removal, store the new pointer, and retire the old one. Readers just load the pointer and count themselves in `mListenerReaders`. I reserve room in the retired vector before storing, so nothing can throw after the new list is published.

Freeing retired lists needs care. After publishing, the editor spins with `yield` until no walk is under way, then, under the lock, takes the retired lists only if the count is still zero; a walk starting after the store reads the new list anyway. That wait also gives the promise that once removal returns, no other thread is still calling the removed listener. The count is global, so the wait covers all walks, not just those on the old list, which is coarse but simple. A listener that edits the list from inside a notification must not wait, because its own walk keeps the count above zero, and two threads doing this would wait on each other. So it neither waits nor frees. To recognise that case I record the walking thread's id in one of eight atomic slots instead of using thread-local storage, which can allocate on first use. If more than eight walks run at once, the extra ones go unrecognised, and a listener nested that deep that edits the list would wait on itself. I note that limit in the header. The destructor deletes the current list and any retired ones.

The header needs `<atomic>`, `<mutex>` and `<thread>`, and I add a static assert that an atomic thread id is lock-free, since the render path relies on it.

Tests should pin down that rendering with a latency listener that fires every cycle still allocates nothing. They should also check that wrong-size sets return `kAudioUnitErr_InvalidPropertyValue`, that a rejected format change sends no notification, that a short get of a reference-holding property fails, and that a listener can remove itself during a notification without hanging.